When a newcomer's first controller program goes wrong, the refusal only names the mistake: an unknown command, no command in time, a program that cannot be started. It should also say, briefly, what to do about it. That covers unflushed output, not reading the greeting first, debug prints on standard output, CRLF line endings, and a bare name or a non-executable script.

Today `refuse` in `ProgramController` takes the message and an optional offending line, and nothing else. The timeout refusal "gave no command within … of wall time" is the worst case. A program that wrote its command without flushing looks, from here, exactly like one that wrote nothing, so the message points nowhere. I will give `refuse` a third `hint` parameter, defaulted empty, so existing callers stay as they are. The hint is printed in brackets after the line. Folding it into `what` would put the advice before the quoted line, where it reads badly. The hints themselves are chosen next to the callers: `commandHint` for unknown commands and `startHint` for start errors.

To tell "did not read the greeting" apart from "did not flush", I need to know whether the program consumed anything at all. So I count `sentBytes_` written to its standard input and add `hasReadNothing()`. How that compares with the pipe's unread bytes still needs a careful look. Tests should pin the exact bracketed text for each case: an unknown command, a trailing carriage return, and a start by bare name. That last case needs `InFolder` moved into the shared test helpers.